Every packet record reads the system clock when it is created, even when the code creating it overwrites that time at once. That is true of records made for a socket receive and of records loaded from a capture file. Those callers should be able to create a record without the wasted clock read. Plain creation should still stamp the current time.

Today the IPPacket default constructor borrows a ReceiveBuffer, or falls back to a heap buffer and marks it kHeap. Then it calls GetSystemTimeAsFileTime and passes the result to SetArrivalTime. CaptureEngine::ReceiveDatagrams and CaptureFileLoader::Run both use `new IPPacket`. Those callers probably set the arrival time themselves soon after, so the clock read is wasted on a hot receive path. I'll add a tag-type constructor taking an empty ArrivalSetLater struct. It does the buffer setup and leaves m_ullArrival at zero. The default constructor delegates to it and then stamps the time. That keeps the buffer logic in one place and leaves the default behaviour unchanged.

A bool parameter would have been easy to misread at call sites. The explicit tag states the contract: the creator must call SetArrivalTime before anything reads the time, and until then it reads as zero. The std::bad_alloc behaviour stays the same for both constructors. The header needs the doc comment, and both callers switch to the tag form. Tests should pin down that the default constructor still stamps a nonzero time, and that the tag form reads zero until SetArrivalTime is called.